The overview comment at the top of the audio output code is out of date. It points readers to the old header for the server stream. It also says a stop waits at most about a second for a device's write. Now the card's open and close are what can stall, and they are what the stop bounds. The comment should say so, so that readers are not misled.

Today this file's header comment sends readers to audio_pulse_output.h in two places: once for the client-library stream to the sound server, and once for the latency breakdown of the server's sink and queue. It also promises that "a stop waits for a device's write at most about a second". That matched the card output's old kCardCloseLimit, where a close waited for a driver thread stuck in a write. The output is now restructured. PulseOutput becomes SoundOutput. The card's open and close may wait without a limit, so they run only through the output's CardKeeper on a thread of their own. The stop waits for that open or close at most about a second.

I update both references to audio_server_stream.h, which is where the server stream now lives. I also reword the stop guarantee to "open or close", because an ALSA open that blocks is now covered too, not only a write. The latency figures and the rest of the prose stay as they are. This is comment-only, so there is nothing here for a test to pin. A test of the stop's time bound belongs with the sound output itself.